The master list reload needs to read several sources, both HTTP lists and Quake 2 UDP masters, and merge them into one list of "a.b.c.d:port" lines. Both this and the query tool need to write a network-order address and port as dotted text. Today only the query tool has a private version of that formatting, so the two could drift apart.

The query tool's AddressText reads the four bytes of a network-order IPv4 address in memory order and prints them with a port via snprintf. That logic is local to the tool. The master import's new union builder, AddToUnion, needs the same text for each record it reads back from the built server file. It writes a line per server it has not yet listed. Copying the formatting a second time invites divergence, so I am moving it into the list format module next to IsServerHost. Both callers then share one definition, and AddressText becomes a thin wrapper.

The function takes a caller buffer and size rather than returning a std::string. That matches the C-style interface of this module. The buffer math is "255.255.255.255:65535" plus a terminator, which is 22 bytes, and I'll document that. snprintf truncates safely if a caller passes less. I cast the port to unsigned so the %u argument is well-typed, and I need stdio.h. A test should pin the byte order, for example that an address stored as 127,0,0,1 in memory prints as "127.0.0.1:27910". It should also check the maximum-width case and truncation with a short buffer.